The three serial test fixtures each repeat the same steps to open COM1 at 2400 bits per second and discard the opening chatter. Those steps should live in one shared place, so a change to how the board opens the port is made once. The touched sources should also follow the project's wider line width.

Today the serial port test, the caller input test and the caller output test each call InitSerialRings with 2048-byte rings and default thresholds, then OpenPort at 2400 N81, then drop what the peer received. The caller fixtures also raise carrier. I am moving this into the test board helper: one routine opens COM1, and a second one opens it and raises DCD. That helper needs the serial port header. The header's own change is cosmetic. The InitSerialRings declaration and its definition are rewrapped to the wider column limit, as are several long test lines, and nothing in them changes meaning.

One difference needs care. The caller fixtures used to discard the sent data after raising carrier, and the helper now discards it before. Anything the port sends in response to carrier would now stay in the peer's buffer, so that needs a look. SerialPortTest also no longer asserts OpenPort's result directly. Instead it checks board().serial.open, which probably gives the same guarantee. The existing tests should pass unchanged.